Shared memory blocks backed by files in the bus folder are never cleaned up. Once the last program using a block, such as a project variable block, closes it, the block file and its mutex file stay on disk. The next program then finds an old "existing" block instead of making a fresh one. What is wanted is for the last user of a block to remove it along with its companion files, while any earlier closer leaves it alone so other programs still see its data. Two opens within one process should count as two users.

Right now SharedMemoryBlock::OpenFile creates the file with O_EXCL, or falls back to opening the existing one, and tries up to three times if the file disappears between the two opens. Nothing records who is using the file, so Close can't tell whether it is the last user. Leftover files accumulate, and the next program's Open reports created as false. I want each open to take a shared flock on its descriptor. flock belongs to one open file description, so two opens in the same process count as two holders, which is the behaviour I need. A new CloseRemovingIfLast then releases the shared lock and tries LOCK_EX with LOCK_NB. If that succeeds, nobody else holds the file, and it unlinks the companion files first and then the block.

There are races to handle. A program can open the file while another is removing it. It then waits for its shared lock, and once it gets the lock the path no longer names its inode. So after locking, OpenFile compares st_dev/st_ino from fstat and stat, closes on a mismatch, and retries. I'm raising the attempt count to 20 because these retries can now chain. Closers also recheck StillNamed before unlinking. Releasing the shared lock before trying the exclusive one matters: if two last users close at the same moment, the one that tries second finds no other lock and takes it. Companions go first, so a program making a new block recreates them.

The test opens the block twice in one process, writes data, and closes the first. It checks that the block and mutex remain and that a peer process reads "existing" with the data. After closing the second, both files are gone, and a new Open reports created.